Several test files define local helper functions whose names now clash, or probably soon will, with helpers from shared test support code. In this test, the local helper that builds a single catalog entry needs a name that cannot be confused with a shared one. Its behaviour and the catalogs it produces must stay exactly as they are, so the tests keep building cleanly and remain readable.

In this test's anonymous namespace, imageEntry copies a build JSON object and inserts an "id" key into it, and probably the name and version as well. oneBuildCatalog then uses it to put one build under each of two products for device "s": "stable"/"Stable"/"2.1" under alpha and "lab"/"Lab"/"0.9" under beta. Elsewhere, shared test helpers are being pulled in, and local names that overlap them are being renamed, such as readFile becoming readText and describe becoming describeAll. The name imageEntry is generic enough that it probably collides with, or would be ambiguous against, a shared helper. I still need to check whether such a helper exists. Because the function also returns a build entry for the catalog, catalogBuild names what it produces more precisely.

I am renaming the local helper rather than qualifying every call, because renaming keeps the call sites short and matches how the other files resolve the same clash. Nothing about the JSON changes. I need to update both calls in oneBuildCatalog, and I should search the rest of this file for any other callers. No new test is needed. The existing catalog tests should still pass and produce identical documents, and the file should compile alongside the shared helpers.